The api code carries its own private ASCII lower-casing helpers and a case-insensitive comparison, alongside a small errno-to-text formatter. Other parts of the project need the same behaviour, so these copies drift and get duplicated again. I want one shared, locale-independent set of ASCII case utilities under the text library, used by the api code for URL scheme and host normalisation and for spotting credential field names. The api code should stop defining these helpers itself. URL parsing and credential detection must behave exactly as they do today.

Right now the anonymous namespace defines `Lower`, which maps only 'A'–'Z' to lower case, and `ToLower`, which copies a string_view and lowers each byte. `ParseURL` uses `ToLower` to normalise `url.scheme` and `url.host`, and `IsCredentialFieldName` uses it before searching for "signature", "credential", "token" and "policy". Outside the anonymous namespace the file also defines `EqualFold`, a same-length, byte-by-byte case-folded comparison, and `ErrnoText`, which takes `std::strerror` and lowers its first character so the message matches our lower-case texts. None of these are specific to HTTP. They are generic ASCII text helpers that happen to live here.

I plan to include `text/ascii.h` and call `text::AsciiLower` at the three lowering sites. I will delete the local `Lower`/`ToLower` pair and move `EqualFold` and `ErrnoText` out of this file. With `strerror` gone, `<cstring>` is no longer needed here. I could instead keep thin wrappers in api that forward to the text helpers, but that keeps the duplication visible in api's interface. It is cleaner to make the text library the single home for these helpers.

The shared lowering has to keep the exact semantics it has now. It should be ASCII-only and independent of the locale, and bytes outside 'A'–'Z', including non-ASCII bytes in a host, must pass through untouched. `EqualFold` and `ErrnoText` belong to the api namespace, so their declarations and every caller need updating. `GetHeader` probably still compares names with `EqualFold`, so it must resolve to the relocated version. I still need to check whether the text library already has equivalents and where `ErrnoText` fits best. Callers in other files, such as file-opening error paths, need a look too.

Tests should check that the lowering changes only uppercase ASCII letters and leaves digits, punctuation and high bytes as they are. They should check that `ParseURL` still yields a lower-case scheme and host for mixed-case input while keeping the port and target intact. `IsCredentialFieldName` should still match mixed-case names such as "X-Amz-Signature". Header lookup should stay case-insensitive, and errno text should still start with a lower-case letter.